A read poll on the port is supposed to wait a full UsbPollMs for data before giving up, but it sometimes gives up early. The millisecond tick count it measures against can make time already spent look longer than it really was. Each poll should wait at least one whole poll period, so slow devices are not reported empty too soon.

Right now SafeRd records a TickCount() start and, after every slice, recomputes what is left as UsbPollMs minus whole ticks elapsed. The tick difference is truncated at both ends, so if start is taken just before a tick boundary, elapsed time is overstated by up to a millisecond. The loop then stops once the computed remainder reaches zero, even though real time waited is less than UsbPollMs. I want a fixed deadline on steady_clock, taken once at entry. I compute the remaining time each pass with ceil to milliseconds, so any fractional remainder becomes one more millisecond of waiting instead of nothing. Simply padding the old tick arithmetic by one would overshoot on every poll. ceil only overshoots by less than a millisecond. steady_clock is monotonic, which matches the intent. This needs <chrono>.

The loop keeps the same exits: data ready, port::WaitAbandoned(), or left <= 0. Message processing between slices on the UI thread stays as it is. A test should pin down that, with DataReady never signalled, SafeRd's poll takes at least UsbPollMs of steady-clock time. It should also check that a signal partway through still returns promptly.